When a script waits for a program it started, for example WScript.Shell's Run with the wait flag set, a stop of the service does not end that wait. The script hangs until the program exits on its own, which can take minutes. A stop should end such a wait at once, and the script with it, even a script that traps errors. The program itself should be left running.

Process Start with wait = true already accepts a cancelFd, and the existing test CancelledWaitLeavesTheChildRunning shows that a cancelled wait reports started and waitCancelled, with exited false. What is missing is a check that a descriptor which becomes readable, meaning the process's stop signal, ends the wait promptly while the child is still alive. That test needs a pipe, and a thread that writes a byte after about 50 ms while the call waits on /bin/sleep 5. It then asserts that the call returned in under 4 seconds, that waitCancelled is set and exited is not, and that kill(pid, 0) still succeeds. Afterwards it kills the child with SIGKILL so no stray sleep outlives the test. Since the test uses kill and SIGKILL, it needs signal.h.

The script host probably has to pass the stop signal's descriptor as cancelFd when Run waits. The script then has to fail with error::kAborted and the message "The script was stopped: the service is stopping", and On Error Resume Next must not swallow it. A shell-object test should check this and then find and kill the leftover /bin/sleep 300 child itself. I still need to check whether the cancel descriptor stays readable after the stop, so that a later wait is cancelled too.